The window's background search over the measurement archive only works against a local file. Now that an archive can live on a PostgreSQL server, with a local spool file taking measurements while the server is unreachable, the search must read from wherever the archive currently reads, including the spool. It must also tell two archives apart even when the connection and database name are the same and only the server differs. Otherwise the search shows stale or wrong results when the window switches archives or goes offline.

Today `ArchiveSearch::start` takes a connection name. It builds a key from that name and the connection's `databaseName()` and queues `searchOnWorker`. The worker compares the key with `m_clonedFrom`, clones the connection onto its own thread when the key has changed, and searches through an `ArchiveBrowsing` built on the cloned connection. The connection name alone cannot say whether it points at a spool, and `ArchiveBrowsing` needs that flag now because a spool's ids are handed out negative. The key is also too weak for a server. Two PostgreSQL databases with the same name on different hosts would look identical, so the worker would keep searching the old clone.

So `start` should take the archive's read source, meaning the connection plus the spool flag, as `MeasurementArchive::readSource()` gives it. The caller should not have to pass two loose values that could drift apart. I'll build the comparison key from the connection name, `hostName()` and `databaseName()`. For a SQLite file the host is empty, so the key behaves as before. I'll rename the key parameter to `database`, because `source` now means the read source. The worker clones from `source.connection` and passes `source.spool` to `ArchiveBrowsing`. I'll keep reading the database details on the calling thread, since a connection is only inspected on its own thread.

The header comments and `searchOnWorker`'s signature change to match. Callers of `start` need a look so they pass `readSource()`. One edge case: switching between the server and the spool changes the connection name, and so the key, which forces a fresh clone. The test should run the same filters against both a file archive and one on a test server. It should check that the threaded search returns the same ids and generation as the level-by-level browsing and the list's entries.